When two deleted FAT entries claim the same starting cluster, the fragment placement treats every such clash as unresolved and keeps the shared run reserved. When the entries carry different write times, the later file should receive the clusters and the older should claim nothing.

For a conflict with no answer, FatFragmentClaims keeps the contiguous run reserved, and RunsOf still reports it for the files that share it. That is correct when the entries give no clue to ordering. It wastes information when they do. A file written later over the same start cluster overwrote the older file's data, so the older file's clusters no longer hold its content. The newer file should take the shared cluster and then continue as a normal placement, skipping the clusters that are not free, the way it would with no rival. The time is an optional fourth field on each placed entry. Three-field entries, as in the wrapping case, probably still need to work unchanged.

The test uses a table "ssLsssxxx" from cluster 2. It places file 1 (start 2, time 100) and file 2 (start 2, time 200). It also places file 3 (start 8, time 150), which does not share a cluster with either, and its run stays {8,3}. The test pins down that file 1's RunsOf is null, file 2 gets {2,2} and {5,3} around the cluster at 4, and file 3 is unaffected.